When an install or update of the Ombrel CLI skill is killed, it leaves a hidden staging directory holding a whole copy of the skill in the skills root. Today only the same kind of command cleans it up: an install clears installs' leftovers, an update clears updates'. An uninstall, a refused install and the agent pre-flight clear nothing. These copies can pile up and never go away. Every command that changes the skill directory should first remove what killed commands left, of both kinds, whatever it does next. It must leave the staging of commands that are still running.

Right now install_staged calls remove_stale_temps on the prepared root with staging_names built from its own staging_prefix. So a run using ".ombrel-cli-install-" only matches install leftovers, and an update only matches ".ombrel-cli-update-" ones. Any command that never reaches install_staged, such as uninstall or a refused install, removes nothing. A killed update therefore stays behind through any number of installs and uninstalls. The existing SkillInstall test even states this: its gone-process update entry is expected to survive an install.

I want one function that sweeps both prefixes, with the liveness rule unchanged: remove entries whose process is gone, plus the old id-less names once an hour old. Every command that changes the skill directory should call it first. I'll name the two prefixes as constants in the header so install_bundled_at and the sweep share them, and have install_staged call the sweep instead of its single-prefix call. Widening the one existing call is not enough, because uninstall and ensure_for_agent need the sweep too. The refused install is the subtle case: the refusal has to come after the sweep, so I still need to check where the overwrite check sits in install_from_args and make sure cleanup runs before it. The same goes for the paths that uninstall and the agent pre-flight take. The existing SkillInstall test then flips: the update leftover of a gone process is now expected to be removed.

For edge cases, the staging of a live process must stay, whatever its prefix. Running commands share a skills root, and deleting a live update's staging would break its swap. The rule stays best effort, like base/stale_temps.h, so a failed removal never fails the command.

The test should run each command (install, install refused, update, uninstall, agent pre-flight) in a fresh SkillWorld. It plants three leftovers: an install and an update staging of an ended process, and an update staging of a running one. It then asserts that only the running one remains, and that each command succeeds except the refused install. For an ended id I'll move the fork-and-reap helper into the shared test header as ended_process_id, so both test files use it. For a running process other than our own, getppid is convenient, since that process is alive while the test runs. The archive URL points at a local HTTP server serving a zip with a SKILL.md, so the update path has something to fetch.